Sites built with the Vertical style come out with unfinished tree pages. Classic and Compact pages are pruned after writing: template markers are taken out, empty positions are blanked, the root link and index links are fixed. For Vertical, that step does nothing. It assumes a pruner that ships with the Vertical template and never actually runs. The written Vertical pages keep raw markers and unfilled cells, and the site's own check cannot be trusted on them. Vertical tree pages should be finished as fully as the other two styles, and checked the same way.

`VerticalPrune` is an empty function. Its comment says the Vertical pages are finished by their own pruner that comes with the template, but nothing calls one. `TreePrune` and `CompactPrune` each run `PrunePages` under `Guarded` with a style pruner. `PrunePages` walks the written pages of tree 1, then trees 2 to 4, edits each page, hands it to the pruner and ends the rewrite. Everything the pruners lean on sits in this file's anonymous namespace: `PageMarks`, `ScanMarks`, `Step`, `RemoveRootLink`, `IndexLinks`, `BlankCell`, the `PagePruner` alias and `PrunePages` itself.

I want the Vertical pruner in its own file, not appended here. This file already holds two large pruners, and the Vertical one would make it harder to follow. Copying the helpers into a new file would duplicate marker scanning and link rewriting, which must behave the same in every style. So I'll declare the shared parts in a header, `tree_prune_parts.h`: `PageMarks`, `ScanMarks`, `RemoveRootLink`, `IndexLinks`, the `PagePruner` type and the Vertical pruner. They leave the anonymous namespace, which I'll break into smaller blocks around what stays private. `Step` stays private, as do `ClassicPruner`, `CompactPruner` and Compact's cell logic. `PrunePages` becomes visible too, because it now takes the shared `PagePruner` type.

Pulling things out of the anonymous namespace has a cost. `Ahn` and `Back` now get external linkage in `kinweave`. I need to check that no other file in the project defines functions with those names and signatures, or the link will clash. `kMaxArrows` and `kLinkLead` are `constexpr`, so they keep internal linkage either way.

`BlankCell` needs reshaping before it can be shared. Today it throws `RunAbort` with the hard-coded code "CTB" when the marker or its `</TD>` is missing. A Vertical failure should report its own code rather than look like a Compact one. The shared version will take a small size struct (`BlankSize`: width, height, span) and a failure code. Compact keeps its five-argument wrapper, which passes "CTB", so Compact's abort text stays the same. The wrapper has to call the shared function by its qualified name, because an unqualified call from inside the anonymous namespace would find only the wrapper itself and fail to compile.

The pruner signature gains the tree number, and `PrunePages` passes the tree it is iterating. Classic and Compact ignore it. The Vertical pruner probably needs it to tell which tree's page it is finishing, since the page file already depends on the tree through `TreePageFile`. Changing the shared type is simpler than a second iteration loop just for Vertical. `VerticalPrune` then runs `PrunePages` with the Vertical pruner under `Guarded("VP")`, matching "TP" and "CP". Vertical failures are caught and reported the same way, and page 1 versus continuation pages follow the same written-page rule.

Outside this file, the checker's search-only tree words should learn the Vertical image name "ut#.gif", as they already know "ct#.gif". Otherwise the site check could flag or miss Vertical images. The end-to-end tests should pin the outcome. The example-trees test should loop over classic, compact and vertical. It should still require four generations on page 1, the continuation pages, and every tree-to-group link resolving. The shared-GEDCOM test should add a "--style vertical" run and require a clean check for every file. Those runs would fail today, because unpruned markers and dead cells are left on the Vertical pages.